Deciding whether a statement run may be safely repeated costs a separate transaction-state lookup before every run, even when the run itself could read that state just before executing. Runs made through ResultDescriber.execute should avoid this extra step while still refusing to repeat a run inside an active transaction.

Today runMayBeRepeated checks the statement and connection: one-shot statements, no Java statement, no connection, an active XA branch, or a zero threshold all say no. It then calls drvTransactionState and allows a repeat only when that returns 0. That last call is a separate round trip taken before the run. I plan to split the checks that come before the state lookup into mayRepeatBeforeState. runMayBeRepeated keeps its meaning as that helper plus drvTransactionState. A new runMayBeRepeatedAsked returns the connection object through askOn, so the execute path can read the state itself and decide.

I hand the object over only when the connection's stateAsked is 1, meaning it is known to answer for itself. The first query, and a wrapping connection, still go through drvTransactionState. That keeps behaviour unchanged where the connection cannot be trusted. The header now needs jni.h for jobject. Tests should check three things: askOn is null whenever the result is false; askOn is null on the first call, before stateAsked is set; and a run inside an active transaction is not repeated.